The BDD manager cannot give a function's truth table over a chosen list of variables. Users need each row, one per assignment of those variables, either as a character ('1', '0', or '?' when the row still depends on other variables) or as the reduced function itself. They need this for inspecting and testing functions.

Next to Bdd_function_by_id there is already Minterm(i, n, vars), which builds the product for entry i, and Bdd_reduce, which restricts f by such a cube. A truth table is therefore 2^n reductions of f, one per minterm. I want two outputs: a character per row, using Bdd_is_one_tautologic and Bdd_is_zero_tautologic and falling back to '?', and the raw reduced bdd per row. Both share the same loop, so I put it in one static template helper that takes a callback. That is simpler than building the char table from the bdd table, which would need a temporary array.

Bit j of the row number corresponds to vars[j], following the Minterm convention, and I document that. I only accept n from 0 to 30 so that 1u << n stays defined. For any other n, out is left untouched. Tests should cover f from abc_fixture over {a,b,c}, a subset of its variables that gives '?', and n = 0 giving one entry.